The score report gets slower as the log grows, because every rebuild recounts the whole log band by band. For big contest logs it should print the score table and claimed score from running per-band totals instead, with exactly the same text, score and band order.

Today `buildScoreReport` calls `countBand` once per band. Each call clears that band's DXCC, province and EU lists when it is a contest band, then walks every log record up to `recordCount`. It skips records on other bands or with an empty call, and finds distinct multipliers with a linear `addDistinct` search. Sorting builds a 20-character zero-padded `bandSortKey` string for every comparison. I plan to read the store's per-band tallies instead of rescanning the log. The sort will compare the padded keys in place with unsigned-char ordering, and the per-band lists will be rewritten only where they changed. The header comment has to say this too.

The edge cases are band names of 20 characters or more, which get no padding, and keys that share a prefix, where the shorter one must sort first. Counts must keep wrapping like 32-bit two's complement. Tests should check that the report text, `claimedScore` and band order match a full recount. That includes logs with empty-call records and unknown bands. I still need to check that the tallies skip empty calls the same way the recount did.